The Measure window makes measuring a pass slow and easy to get wrong. The operator cannot click the frame to put the measuring line where the boat is. A point recorded wrongly cannot be taken back without aborting the whole pass. Nothing says how far through the plan the pass is, and the buoy and course marks cannot be hidden when they cover the boat. A large frame only scrolls at a fixed size. The window should fit the frame to the room it has, with zoom and a 1:1 view. It should let a click or drag place the line and show "Point N of M". It should offer an undo for the last point (Backspace) and a way to hide the overlays (H).

Today the Measure window puts its PictureCanvas straight into a QScrollArea. setPicture resizes the canvas to its size hint and, for a new frame size, caps the scroll area's minimum size at the screen's available size less a fixed margin, then calls adjustSize. keepMeasuredPointInView calls ensureVisible on the scroll area in pixels. The only way to move the measuring line is the existing stepping controls. The panel has Record, Resample and Abort, with no way to take a point back, and nothing tells the operator which point of the plan is showing.

Grid_Setup is moving its canvas into a shared PictureView that wraps the scroll area and adds zoom and a control row. Measure should use the same wrapper rather than grow its own zoom code. I keep pictureArea_ as the view's area() so the frame-shape call and other users still work. setPicture no longer sets a minimum size. For a new frame it resizes the window to the frame size plus the panel width and margins. It bounds that by the session's screen size in pixels, and expands it to the window's minimum size hint, so the picture fits whatever room it gets. It also returns early on a null picture, so an empty frame doesn't shrink the window. keepMeasuredPointInView hands the view a focus point in image units and asks it to ensure that point is visible, so zoom keeps the measured point in place. The 330 panel width becomes panelWidth(), since setPicture needs it too.

Clicking to place the line needs care. A left mouseDown or any mouseDrag goes to moveLineTo, which snaps x onto the fine step grid for the current zoom via onStepGrid and fineStepTwips. It then runs the same placeMeasuringLine and updateMeasurement path the step controls use, so deviation and edge markers stay consistent. Snapping matters because at zoom other than 1:1 a raw click would land between grid positions the keyboard could never reach. After moving the line I return focus to Record so Enter still records. Other buttons are ignored on mouseDown.

Undo belongs in the measurement loop, not the window. cmdUndo_Click calls loop().undoLastPoint() when Undo is enabled, which probably steps pointIndex back and has presentPoint show that point's frame again with the line where it was recorded. presentPoint already runs for every point, so it sets lblProgress ("Point i+1 of total" while running, empty otherwise). It enables Undo only when pointIndex is above zero. The Backspace shortcut goes through cmdUndo_Click, which checks isEnabled, so the key can't undo past the first point. The loop side, the withdrawn list on the run, still needs a look to confirm it keeps the point taken back.

Hide Overlays sits in the view's control row, before its last item. It turns off the canvas overlays and the reference line lnHorizPos. It is bound to H through a shortcut that toggles the check box, and it has NoFocus so it never steals Record's focus. The canvas gets a cross cursor to show it takes clicks.

Tests have to click the zoom-to-actual button first, since they count the frame's pixels. A new test should record a point wrongly, undo it, and record it right. It should check that Undo is disabled at the first point, that the progress label reads "Point 1 of 7" and then "Point 3 of 7", and that undo shows frame 240 again with the line at the wrong x. It should also check that the run holds one point and one withdrawn entry. Finally, the resulting deviation file and points should match a pass recorded right the first time.